The system helpers have no way to write a line to the debug log. Ported code needs one, and the messages it logs can come from outside. Such a message must not be able to add extra lines or send control sequences to the terminal, and an overlong message should be cut to a sensible length. The separate MouseX and MouseY helpers also ask the display twice for one position, and should give way to the single position helper.

Today the System namespace offers MouseX, MouseY and MousePosition, and each of the first two calls QCursor::pos() on its own. MousePosition already gives both values from one question to the display, so I drop the pair and trim the header comment. Any callers of MouseX or MouseY still need a look, and they probably move to MousePosition. I also need a logging call. Rather than hand a raw qInfo to callers, I split the work in two. DebugLogLine is a pure function that builds the line, and DebugLog writes it through qInfo().noquote(), which sends it to standard error.

The cleaning goes like this. The message is cut to 1,000 characters. If the cut lands just after a high surrogate, that half of the pair is dropped as well. Every Other_Control character, plus the Unicode line and paragraph separators, becomes U+FFFD, so one message stays one line. Tests should use DebugLogLine to pin down the replacement of newline, ESC and U+2028, the exact 1,000-character limit, and the surrogate pair that straddles the boundary.